Today a click anywhere on a page in the reader does nothing. A user who sees a seal's stamp on an invoice has to open the seal dialog through the menu and then pick the seal from there. What's wanted is that a plain left click on a stamp opens the seal dialog at that seal. Selecting text, dragging, and clicks with a modifier key held must still behave as they do now and must not open anything.

The view already filters events from its children for wheel, pinch and touch, so it hides the browser's zoom and turns wheel turns past the page's ends into page moves. Mouse buttons pass straight through, and nothing above the view learns where on the page a click fell. The main window knows the tab's layout and which seals are on it. The view only knows a point in its own widget. So the view should report a click as a point in CSS pixels of the page document: the view point plus the scroll position divided by the device pixel ratio. Outside the view, that point can be turned back into page units, undoing zoom and rotation, and matched against seal stamps. I'd rather not inject a script into the page to catch clicks, because the page never runs script.

In the same event filter, I note a press of the left button made with no modifier, mapped into view coordinates since the event comes from a child widget. On release, I emit PageClicked only if the press was noted and the release lies within a manhattan distance of 4. Anything farther counts as a selection or a drag. I clear the stored press on every release of the left button. I don't swallow the events, so selection keeps working. I also need the header's includes and a forward declaration of QMouseEvent. A test should click on a stamp and check the dialog opens at that seal, and it should also check that a drag opens nothing.